Starting a run from the front end does nothing yet: the run-start hook is an empty stub, so no stage is set up and the frame clock keeps stale times. A run should begin on a plain stage start, at the configured game speed, with fresh timing. This lets the game and the run test harness actually play a fall.

Right now `BeginGameRun` is empty. That means starting a run never sets the speed or starts a stage, and it leaves whatever frame-clock values were last there. This file also has a placeholder `ResetFrameStatistics` grouped with the other stubs. Frame statistics now have their own module, since the harness includes a frame_statistics header and resets `FrameStatistics`, so I drop that stub here to avoid a duplicate definition. I also trim the comment to list only the stubs that remain.

The callers set the mode flags first, and the game-state header says `StartStage` relies on that. So `BeginGameRun` only needs to copy `GameSettings.speedIndex` into `SpeedIndex`, call `StartStage(START_PLAIN)`, and then set the timing. I read `GetTimeMs` once and use that one value for frameStart, lastStepTime and stageStart, so the first step measures no time elapsed. I clear pausedTime and call `ResetLagState` so that lag from the front end does not carry into the run. The clock must be set after `StartStage`, probably because stage start may itself touch the clock. A harness test should check that right after the start the three clock fields are equal and pausedTime is zero, and that the first frame does not take a large catch-up step.